On the audio output page, when the unit has no RAVENNA (audio-over-IP) option, or has the option but no auxiliary board to carry the module, the two audio-over-IP rows are only greyed at the label. Their switches still look like live switches, and later mode or pairing updates can re-enable the second row. They should be drawn locked, as on the auxiliary page, whatever the operation mode and pair flags say. They should stay that way until the user logs in to a unit that has the module, and then work normally again. Otherwise users see controls that look usable but do nothing.

Today `setAoipRowsUnavailable` greys the two row labels and makes every switch in `Aoip1Row` and `Aoip2Row` non-checkable, but it leaves them enabled. The switches therefore do not look locked. `applyPairLocks` then calls `setEnabled` on the `Aoip2Row` switches whenever `TComDevice::hasOption(TComDevice::OptionRavenna)` is true. That is exactly the no-board case: the option is there but the auxiliary board is not. So a later state change, pair toggle or mode switch re-enables a row that cannot work. The page keeps no record that the rows were made unavailable, which is the root cause.

I'll keep a member flag that `setAoipRowsUnavailable` sets. That function will also disable the switches, so they are drawn locked like on the auxiliary page. `applyPairLocks` will skip the audio-over-IP branch while the flag is set. Re-checking the option and the board inside `applyPairLocks` would duplicate the decision the page already makes elsewhere, so a single flag is simpler. The same flag must be cleared, and the switches made checkable and enabled again, wherever the page restores the rows after a login to a unit that has the module. I still need to look at where that happens and make sure it runs before `applyPairLocks`. The flag also has to be declared in the header.

While I'm in `applyPairLocks`, it reads `comDevice()->isExtendedMode()` even though every caller already knows the mode. `applyOperationMode` receives `extended`, and the state and param handlers compute `isExtended`. If the device's mode and the mode being applied ever differ, the locks would probably follow the wrong one. I'll pass `extended` in as a parameter instead, and the line pair lock will use it too.

The test should be data-driven over both causes: only `hardware_1` with the board present, and `ravenna` with `auxiliary_board` set to "no". In each case it should turn the AoIP pair on, set mode 0, and check that every switch in both rows is disabled and not checkable. That covers the path through `applyPairLocks`. Then it should reset the view, log in again with the board and the option present, and verify that every switch is enabled and checkable again.